Integer arguments across the library are read with Tcl_GetIntFromObj and its long and wide kin. Those calls quietly wrap oversized values. 4294967295 arrives as -1, 2^64 - 1 as the wide -1, and 2^63 as a long count of -2^63. A caller who passes a huge number therefore gets behaviour for a small or negative one instead of an error.

Every subsystem should read integers whole. A value that doesn't fit should be refused with Tcl's usual "integer value too large to represent" message and error code, or clamped where that is the sensible meaning. Characters above U+FFFF should also read as one character under Tcl 8.6.

Tcl_GetIntFromObj accepts anything that fits in an unsigned int and wraps it. The long and wide readers do the same at 64 bits. So commands such as replicate, ctype's char conversion, the unsigned and offset readers, and the relative-index expression code all silently change what the user typed. The relative-expression path also calls Tcl_ExprObj itself, because Tcl_ExprLong leaks its value when the expression yields a non-number. It then narrows through Tcl_GetLongFromObj, which has the same wrap.

The internal header holds one copy of each helper for every subsystem, so I'll declare the helpers there. GetWideInt trusts the value directly only when the object's type is int or wideInt. Otherwise it asks for a bignum and counts bits to decide whether the value is beyond 64 bits. The one 64-bit value still in range is INT64_MIN. Whether an out-of-range value is an error or is clamped with its sign reported depends on whether the caller passes beyondPtr. A count for replicate wants the clamp, and most arguments want the refusal.

GetInt, in Tcl_Obj and text forms, builds on that and rejects anything outside int. ExprWideInt takes over the expression-and-truncate logic, with out-of-range doubles handled like big integers. IntegerTooLarge gives one place for the message and the ARITH IOVERFLOW code. NextChar goes in the same header so that character code can treat a surrogate pair as a single character while still reporting the two positions Tcl counts. kMaxCharCode can then be 0x10FFFF regardless of TCL_UTF_MAX.

The callers need switching over, and the other readers of plain Tcl integers still need a look. Tests should pin down several cases:
- 4294967295 and 2^64 - 1 are refused with Tcl's message, not taken as -1.
- -2^63 is accepted.
- 2^63 gives a positive clamp where clamping is allowed.
- A floating-point expression is truncated.
- A non-integer still gets Tcl's own message.